The mapping from a job's front (window, line station, command line) to the origin recorded for it is written out twice. The record builder has one switch, and the journal keeps its own copy. The SHA-256 hex digest of file bytes and of a record's canonical content is also spelled out by hand in more than one place. Both copies can drift apart. If that happens, a journal entry and the finished record could name a job's origin differently, or hash the same bytes differently. There should be a single source for each.

Right now JobRecord::fromResult switches on plan.front to set c.origin, with one case each for Window, CommandLine and LineStation. The journal's begin has a private frontWord helper that does the same switch and turns the result into a word through JobRecord::word. Hashing is duplicated the same way. withoutReport hashes c.fileBytes, and computeContentSha256 hashes canonicalContent(). Both build the hex string by hand from QCryptographicHash with Sha256, toHex and fromLatin1. Nothing is wrong yet, but the journal's origin word and the record's origin field come from two independent switches. A fourth front would have to be added in both places, or they would disagree silently.

I'll add a static JobRecord::originOf(JobPlan::Front) next to the existing operationOf and declare it in the header. It follows operationOf's pattern: every enumerator is handled explicitly, CommandLine breaks out of the switch, and the function returns Origin::CommandLine after it. That keeps compiler warnings about unhandled enumerators while guaranteeing a return value. fromResult then calls it, and the journal uses JobRecord::word(JobRecord::originOf(plan.front)), so frontWord can go. A word-returning variant would be another option, but returning the enum matches operationOf and lets the record keep its typed field. For hashing, both call sites switch to the shared helper ContentHash::sha256Hex from platform/ContentHash.h, so every lowercase hex digest is produced one way. The QCryptographicHash include probably stays, because chainSha256 may still use it; I need to check that.

Behaviour must not change. The "origin" words in journal entries should stay identical, and file_sha256 and content hashes must match what existing records hold, or chain checks over old history would break. Tests should pin down originOf for each front, check the journal's origin word against the finished record's origin, and compare the record hash with a known digest of fixed bytes.